When the practice settings cannot be saved, the "Erreur" message only says "Les paramètres du cabinet n'ont pas pu être enregistrés." and gives no reason, so the user cannot tell a full disk from missing rights. A full disk also needs care: the previous file must stay whole rather than being replaced by an empty or partial one. The error should give the sentence, then the cause in French on a second line. On a full disk, the old file and the printed details must stay exactly as they were. Tests should pin both down.

Today `save` shows a single fixed sentence whenever `write` returns false. `write` opens a `QSaveFile`, ignores what `write` returns and relies on `commit` alone, so every failure looks the same. The existing test, where a folder stands in place of the file, compares the message text to that exact sentence. Once a cause is added, that comparison no longer holds.

The cause now comes from `write`, which fills an optional `error` string. The file itself is written by a shared `writeWholeFile`, which opens unbuffered. That way a write the disk refuses fails at the write, not later at a commit that could still put an empty file in place. I prefer that helper over checking the return value of the existing `QSaveFile` write inside the settings code. The helper already owns the owner-only handling, and it turns system errors into French text in one place for every caller. `save` joins the sentence and the cause with a newline, or shows the sentence alone when the cause is empty.

In the folder test I stop comparing the whole text. I split the first message on the newline, check that the first line is the sentence, and require exactly two lines. I don't pin the cause, because it depends on which step fails.

The new test needs a really full disk, so it uses a `SmallDisk` of 64 KiB. Mounting one needs administrator rights, so the test skips when the disk is not mounted. The test writes valid details there and keeps the file's bytes. It then fills the disk with unbuffered 4096-byte blocks and, after those, single bytes, until nothing more fits. Next it calls `load` on that folder and tries to save details whose doctor field carries 2000 extra characters, so the new file cannot fit. It expects an "Erreur" title and the sentence as the first line. The second line must start with either "Le disque est plein." or "Le fichier n'a pas pu être écrit sur le disque", since the system may report the refusal either way. The file's bytes must be unchanged and `practiceDetails()` must still equal Lilas. I also reorder the includes so they stay sorted.